When a side window, such as the power-up preset editor or the section properties, finds that the ROM file changed on disk, answering Yes to "load it again" either does nothing or leaves stale windows open. The reload should work from any window: the open dialogs close and the main window loads the file once they are gone.

Today frmRI3::romChangedOnDisk shows the "ROM file changed" box itself and calls reloadRom directly on Yes. That only works when the main window is the one that notices. A modal side window that hits the change deep inside a step has no path to the main window, and reloading the ROM underneath an open dialog would leave that dialog working on tables that no longer exist. So I move the question into msg::romChanged. On Yes it only records g.reloadAsked and closes the modal windows, innermost first. romChangedOnDisk then just calls msg::romChanged and the new reloadIfAsked, which reloads once and clears the flag. The same reloadIfAsked is exposed through ModeHost, so panels like PowerUpPanel can call it after their dialog returns.

There are a few edge cases. A No answer must leave the flag false. A dialog that refuses to close stops the closing loop, so the flag stays set until some caller checks it. The flag must be cleared before reloadRom so that it cannot fire twice. Tests should pin down both answers: Yes reloads exactly once and clears the flag, and No keeps the edits with no reload.